A damaged or hand-edited settings file can crash the program at start. If the file holds a huge ListCount and a song key numbered far beyond the songs actually saved, such as Song1999999999 next to Song0, restoring the playlist tries to make room for thousands of millions of empty slots and runs out of memory. A key numbered absurdly far past the keys the file really holds should be treated as not part of the list. Start should go on and restore the real songs. Small gaps, like those from hand editing, should still restore as before.

Both stores answer songKeyLimit(atMost) the same way today. If "Song<atMost - 1>" exists, they return atMost at once. Otherwise they take the largest songLimitOf over every key and cap it at atMost. Neither check asks whether the key number makes sense next to how many keys there are. With ListCount at 2000000000 and a Song1999999999 key, the shortcut fires and hands back 2000000000, and the restore then walks and holds that many slots. The trust in a single high-numbered key is the root of the crash, and ListCount alone cannot guard it, because a hostile file sets that too.

I want to keep the cheap shortcut for the normal case, a list saved without gaps. Such a list has at least atMost keys, so I only allow the shortcut when atMost is no more than the number of keys. For the walk, I put the shared logic into one templated helper. It takes the keys and drops any key whose limit exceeds twice the key count plus 1000, which leaves generous room for gaps from hand editing. Making the restore sparse would also work, but it is a far larger change to the slot model. Counting keys is a little rough, since ListCount and option keys are counted too, but that only widens the allowance slightly and never lets a billion-numbered key through. Keys that songLimitOf rejects still give 0. In the IniSettingsStore path without atStart_, I read childKeys for the count and again for the walk, which is fine.

The interface comment on songKeyLimit should say that a far-numbered key is not part of the list. A restore test should save ListCount 2000000000 with Song0 and Song1999999999. After a restart it should expect the list to hold only a.mp3, MediaSlots to have one entry, and the current path to be a, so start carries on rather than crashing.